Notes list creation currently bundles building the list box, naming it, placing it and styling it into one helper. The other forms now create their controls through one shared path. The notes list should follow that path too, while keeping its tooltip and its button-coloured background.

Right now MakeNotesList does everything for the notes list. It news up a ListBox on the window and sets its object name to "lstNotes". It sets the tooltip and copies the palette's Button colour into Base. Then it places the box at the caller's left and top with a fixed 2415 by 1230 size. The other forms, such as frmTrkInlay and frmSpine, now build each control with Controls::make against a member pointer. That call handles construction, naming and placement. This helper is the odd one out: it hardcodes the name and size and hands back a pointer for the caller to assign.

I'll reduce it to NotesListLook. It takes an already-made ListBox and the tip, applies only the tooltip and palette, and returns the list. Construction and geometry move to the caller. frmAlbumEntry will call Controls::make for lstNotes at {4875, 3825, 2415, 1230} and pass the result in. That keeps the same place and size. I include Controls.h here. Any other caller of MakeNotesList still needs a look. A test should check that the notes list keeps its tooltip, its Base colour equal to its Button colour, and its geometry.